A layout file that is valid JSON but has no "controls" entry, only a caption, should be treated as broken, just like a file that fails to parse. The program should stop and name the file, rather than quietly opening a dialog with no controls.

Today the death test only covers "broken.json", whose text is a truncated JSON object. Loading it kills the program with "broken.json is broken". A missing resource dies with "none.json is missing". A file that parses cleanly but carries only a caption is probably accepted by DialogTemplate::load and yields an empty dialog. That is a silent failure, and an empty window cannot be navigated. So load needs a check that a "controls" entry is present. When it is absent, load should fail through the same path and with the same message format as a parse error, so users see one consistent "<name> is broken" report. Whether an explicitly empty controls array should also count as broken is a separate question that I still need to look at in load.

For the test, I add an "empty.json" with only a caption. Rather than duplicating the EXPECT_DEATH, I loop over both file names and build the expected message from each name plus " is broken". That ties both cases to one message contract. The loop variable is a std::string, so the concatenation with the literal compiles. The missing-file expectation and the later odd-template checks stay as they are.